When the database server ends a session (a restart, an idle timeout, an administrator killing it), the program keeps using a dead connection. It fails with confusing driver errors until it is restarted. The store should be reached again on its own when that is possible. When it is not, a clear "no connection" error should name the store.

Database already declares reconnectIfLost, requireConnected and exec, which runs a normalised statement with named parameters. There is no single entry point that callers can use to make sure the store is usable before they work with it. Nothing records that the server ended the session and a fresh one has not been made yet. I will add a public reach() that calls reconnectIfLost only outside a transaction, then requireConnected. Reopening mid-transaction would silently drop the work already done there, so it must not happen. In that case requireConnected still raises, and its message now names the store.

reconnectIfLost gets split into sessionEnded() and reconnect(). exec gets a private run() helper so that a statement failing because the session ended can mark m_lost rather than report a raw driver message. Probably the retry belongs there too. The Database source also needs work: it takes its error helpers from DriverError now. Tests should cover three cases. First, after the server drops the session, reach() reopens it and a query succeeds. Second, inside a transaction, reach() raises instead of reconnecting. Third, when the server stays down, the error names the store and m_lost stays set until a reconnect succeeds.